Two Win32 file sources each carry their own private copy of the same conversion from 8-bit text to wide strings, under different names (Wide and WideOf). The copies can drift apart. Both should use one shared conversion, so every path takes the same route to a wide string.

In this file, the anonymous-namespace helper Wide turns a std::string into a std::wstring. It uses MultiByteToWideChar with CP_ACP: one call gets the size, a second fills the buffer, then the trailing null is popped. It returns an empty string when the size comes back as zero or less. FullPath feeds that result to GetFullPathNameW. The disk file system source has a near-identical WideOf, used by FinalPath, NameCount and Delete. Two copies of the same code can diverge. A change to the code page, for example, would have to be made twice.

I'll rely on WideText from syslib/system_library.h. I include that header in both files, delete both local copies, and point FullPath, FinalPath, NameCount and Delete at it. I still need to check that WideText keeps the same contract, especially returning an empty string on failure. FinalPath and Delete treat an empty result as "nothing to do", so that contract has to hold. A test should pin down that a plain 8-bit path still converts to the same wide string, and that a conversion failure still yields an empty string.